When a search request has many candidate documents, reading each one costs two positioned reads: one for the 28-byte record and one for its text. For large candidate sets those system calls dominate. We want an opt-in way to serve these reads from the page cache more cheaply. It must still return exactly the same records and text, reject corrupt offsets and lengths the same way, and quietly fall back to positioned reads where faster access isn't available. Existing callers must see no change. The tests should cover both ways of reading.

Today `read_search_doc` checks the record offset against `docs_size()` and calls `pread_exact` on the docs fd for the record. It then checks `text_offset + text_length` against `text_size()`, resizes the output string and preads the text into it. Both bounds come from the sizes captured at open, and that is what turns a corrupt record into `kShortRead` before anything is allocated. The header promises that one `SearchDocFiles` may serve several threads because the reads are positioned.

The cost is two syscalls per document. For requests with many candidates, a read-only mapping of both files is cheaper: page faults on shared page-cache pages replace the syscalls. I'll add a small RAII `FileMapping` next to `FileHandle`. It mmaps the whole file `PROT_READ`/`MAP_PRIVATE`, munmaps in its destructor, and comes back empty when the size is 0, exceeds `SIZE_MAX`, or mmap fails. `SearchDocFiles` gets a `map_for_many_reads()` that callers invoke explicitly, plus `docs_map()`/`text_map()` accessors that return nullptr when unmapped. I'm keeping mapping opt-in rather than doing it inside `open`. Small requests don't need the mmap setup, and an explicit call leaves the decision with the caller, who knows the candidate count. Mapped memory is read-only, so sharing across threads still holds; the header comment needs a small update to say so.

In the read path the bounds checks stay exactly where they are and still use the open-time sizes, so the mapped branch can memcpy the record and `assign` the text without reading past the mapping. When the text file maps, the string is assigned directly. Otherwise it is resized and preaded as before, and the pread is skipped whenever a map exists. An empty text file never maps because its size is 0, so a zero-length text falls through to resize to zero. The docs and text maps are independent: one can be mapped while the other falls back.

The tests should run every existing case in both modes. I'll turn the `SearchDoc` tests into a parameterized `SearchDocRead` suite over a bool, with a fixture helper `open_files` that opens both files and maps them when the parameter is true. The instances are named "pread" and "mapped" so failures are readable. The records-and-texts test also asserts that `docs_map()` is non-null exactly when mapping was requested. That pins down that mapping actually happens for a non-empty docs file, so the mapped cases aren't silently exercising pread. The invalid-UTF-8 test is unchanged apart from using the helper. It confirms that bytes copied from the map go through the same replacement handling.

The short-file and corrupt-length cases matter most in mapped mode. A record offset past the docs file, or a text range past the text file, must still produce the same error rather than a read beyond the mapping. Running them under both parameters pins that the open-time bounds guard the mapped path too.